A change notification handle today says only that something changed in the watched folder, never what. The request inbox server wakes for every file its clients write, even though only request marker names matter to it, and then has to look through the folder each time. CE programs ask for the names by creating the handle with FILE_NOTIFY_CHANGE_CEGETINFO and calling CeGetFileNotificationInfo. I want both to work here with CE's semantics: records of action and relative name, partial reads, a too-small-buffer failure, and a clear "too much changed, rescan" signal. That way callers can ignore changes they do not care about.

Right now ChangeObject holds the inotify fd, the filter, the subtree flag, the map of watch descriptors to folders and a pending_ count. Drain reads the fd and bumps pending_ for every matching event or queue overflow. TryAcquire reports pending_ > 0, and Rearm, called from FindNextChangeNotification, zeroes it. The name of each event is seen during the drain but used only to add subfolder watches. Nothing keeps it, so a caller cannot learn what changed.

I will keep records beside the count. When the filter carries FILE_NOTIFY_CHANGE_CEGETINFO, Drain hands each matching event to a Keep helper. Keep maps the mask to a FILE_ACTION_* value: create is added, delete is removed, the two move halves are the rename pair, and anything else is modified. It then builds the name relative to the watched root from the watch's folder path, with backslashes, and appends it to a deque. To do this the object needs the root, so the constructor takes the host path that FindFirstChangeNotificationW already resolved. Handles made without the flag keep nothing, so the existing callers pay nothing. Rearm clears the records along with pending_, as the header will now say.

The store cannot grow forever. I cap it at kKeptRecords, 1024. Past that, or on IN_Q_OVERFLOW, a lost_ flag is set, the records are dropped, and Keep stops adding. The next CeGetFileNotificationInfo fails once with ERROR_NOTIFY_ENUM_DIR and clears the flag, so later changes are kept again. That tells the caller plainly that it must rescan the folder. Silently truncating the list would look like a complete answer when it is not.

CeGetFileNotificationInfo itself works in this order, draining just after the first check. A null buffer with a nonzero length is ERROR_INVALID_PARAMETER. A null buffer of length 0 reports only the bytes available. If the first record does not fit, the call fails with ERROR_INSUFFICIENT_BUFFER and hands out nothing. Otherwise it copies as many whole records as fit, each DWORD-padded and zero-filled, linked by NextEntryOffset with 0 in the last, and forgets them. It succeeds with ERROR_MORE_DATA if any remain and ERROR_SUCCESS otherwise. I write the fixed header with memcpy, and only the NextEntryOffset link later through a struct pointer.

The drain inside Info causes a problem with waiting. Once Info has read the fd, pending_ can be positive while the fd is no longer readable. A wait that blocks on the fd first would probably sleep through a change that is already known. So ChangeObject overrides Wait. A zero timeout just tries to acquire, and a positive pending_ returns at once. Otherwise it polls the fd against a steady_clock deadline, retrying on EINTR, tries to acquire when poll reports data, and makes one last try when the time runs out. A readable fd whose events all fail the filter leaves the loop polling again. The header gains ERROR_MORE_DATA, ERROR_NOTIFY_ENUM_DIR, the flag, the FILE_ACTION values and FILE_NOTIFY_INFORMATION. The desktop shim defines the flag as 0 and a CeGetFileNotificationInfo that fails with ERROR_NOT_SUPPORTED, and the request inbox asks for names and matches marker names.

A test should step through one recursive handle with the flag and one plain handle. It should pin down: nothing before any change; an add; a rename as an old/new pair; an add and delete in a subfolder named "sub\c"; a small buffer that fits one record; the insufficient-buffer failure followed by the same record in a larger buffer; ERROR_MORE_DATA with the rest on the next call; enough churn to pass the cap, failing once with ERROR_NOTIFY_ENUM_DIR and then keeping again; and re-arming forgetting records nobody asked for.